While the EEPROM dialog is writing to the receiver, clicking the window's close box, pressing Alt+F4 or pressing Escape can end the dialog partway through the transfer. The write may then be left unfinished, and the user reasonably reads the vanished window as a cancelled operation. Any request to close during a transfer should be ignored: the write finishes and the dialog stays open. Once the transfer is over, closing should work normally.

Today OnCharHook maps Escape (and the other end keys) straight to EndModal or Close. Nothing handles wxEVT_CLOSE_WINDOW, so the default close goes through. The transfer runs in DialogActions handlers that block. While blocked, RepaintWhileBlocked lets the progress bar repaint, and that event processing also lets a delete event or a key through. To let the dialog know a transfer is in progress, I give DialogActions a running_ counter and an IsBusy() query. A small RAII Running guard raises the counter and lowers it on every exit path, so an early return or an error still clears it. Counting covers nested message boxes, which are part of a handler's run.

For the close box I bind OnClose and veto when busy, but only when CanVeto() allows it. A forced close still has to work. In the key hook, the end lambda returns early when busy, so the key is dropped the same way a close request is. The header needs the wxCloseEvent forward declaration and the handler. The test injects a GDK_DELETE event, then an Escape key. Each is fired from an idle source queued when the receiver sees a mid-write command. The test checks that memory ends up with the medium values and the dialog is still shown, and that a later Close() does end it.